Putting a picture into a design from a file works, but nothing confirms that the step can be undone and redone. Users expect Undo to take back a newly placed picture, and Redo to restore it. The tests should pin this down. Also, the shared editor and message headers now live under a base location, and the test must follow that move.

The test AddImageFromFilePlacesAndSelectsTheImage checks that adding an image from a file places it, selects it, marks the designer modified and sizes it to the 50 x 50 mm box at (15, 10). It never asks whether the insertion went onto the undo stack. A regression there would go unnoticed: the picture could appear but be impossible to take back. Other tests are picking up undo checks, such as the change-sheet one, so this test should too. The headers Editors.h and Messages.h also need to be included from base/ instead of app/. The relocation means every include site has to change, probably across many files.

I want the check right after the bounds assertion, before the bad-file part that records its own count in before. I take the object count, require CanUndo, call Undo and expect exactly one object fewer, then call Redo and expect the count back. That pins the insert as a single step. It also confirms Redo rebuilds the picture and does not leave a gap.